Two segmented-encoding tests don't check what they claim. Comparing frame checksums of a file with no audio stream depends on how ffmpeg handles an empty mapping. The "task run twice" test starts one copy of task 1 without the scheduler's array index. Both should test reliably.

Today frame_sums always runs ffmpeg with "-map 0:<stream>?". For a video-only file and stream "a", the optional map selects nothing, and ffmpeg probably refuses to write an output with no streams. What comes back then depends on ffmpeg's error behaviour, not on the file. I would rather ask ffprobe first, selecting the stream and printing only stream=index as bare csv. Empty output means there is no such stream, so frame_sums returns an empty list. Two files without audio then compare equal for a clear reason, and I don't have to read ffmpeg's error text.

In ArrayTasksThenJoinEvenWithATaskRunTwice, t0 and t1 are built before the ScopedEnv sets SLURM_ARRAY_TASK_ID to 1. So t1, whose args carry no --task-index, gets no index from the scheduler. Only t1_again really runs as task 1. The fix is to start all three after the ScopedEnv. t0 still passes "--task-index 0" explicitly, so the flag probably has to win over the environment. That needs a look. The test should then show that two concurrent copies of task 1 both exit 0 and the join still matches.